The name-box test for the item sheets does not check what a user actually gets. It opens each sheet through the dialogs object directly, types the long name into the box instead of pasting it from the clipboard, and before saving it writes the expected names back into the items itself. So it would still pass if OK dropped the name, or if the item list kept showing the old one. The test should drive the main window's Edit Item command with a real clipboard paste. After OK, the document's item and its row in the item list must hold the name the box showed, and a save and load must keep it.

Right now `PasteName` sets a known name on the item and finds the editable line edit that shows it. It calls `insert(pasted)` on that box, records the text, and clicks OK. It reaches the sheet through `dialogs_->EditItem` with a hand-built request. The main test loops over every item in the diagram and alternates between the filling name and the three-byte name by index. It then copies the collected names back into `diagram.items[i]->name` before writing the file. That copy-back is the weak spot. The save and load check only shows that names I assigned myself survive, not that the sheet's OK stored them.

I want the edit to go through the main window's command path, so I call the fixture's Edit Item helper (`EditItemAt`, which probably wraps the command) instead of the dialogs object. For the paste, I put the text on the application clipboard and send `QKeySequence::Paste` with `QTest::keySequence`. That exercises the box's own paste handling and its length limit, not `insert`. The command does not wait for a render, so I first wait with `QTest::qWaitFor` until `view_->IsRendering()` is false. Otherwise the redraw from the previous edit could still hold the view.

Going through the command changes how I read the document. Each edit becomes an undo step, and its copy of the diagram replaces the document's. Any `ChromaticityFigure&` or item reference I hold across edits is therefore stale. I reread `doc_.Diagram()` after each paste, inside `PasteName` and in the loop. This also means the copy-back before saving goes away: I save `doc_.Diagram()` exactly as the edits left it.

The bundle needs care. It used to take the patches item (static id 5) as its member. I now append a separate `Multipoint_PlotData` and make it the bundle's only member, so the patches stay an ordinary visible item. The main list hides a bundle's member, and the Edit Item command probably works from list rows. So I only visit positions that `ListHasRow` finds, and I record them in `positions` so the save and load comparison can index the loaded items correctly. The full/three-byte alternation now follows `names.size()` instead of the raw index, so skipped positions don't upset the pattern. The first visited item still gets the filling name, and `names.front().size()` must equal `kMaxNameBytes`.

The test should pin down several things. For each visited item, the box shows the whole-character cut (`fillingKept` or `threeBytesKept`). The document item's `name` equals what the box showed. The list row for that position shows that name among its cells (`ListShows`). Across the loop, six distinct kinds get covered: RGBW, Multipoint, bundle, overlap, colour difference and data transformation. After saving and reloading, the loaded diagram has as many items as the document, and each visited position keeps its name.

The supporting changes are in the includes: clipboard and key sequence headers, `QTest`, `<algorithm>`, `<set>`, and `Multipoint_PlotData.h`. I also rewrite the header and helper comments to describe the command-driven flow and the hidden bundle member.